Headless input scripts cannot turn the mouse wheel, and they cannot press Page Up or Page Down, because the script parser knows neither. The engine is gaining a backlog that is driven by the wheel and by paging keys, so scripted runs and tests need a way to produce those inputs. The scripted input should match what the SDL front end delivers.

At present `key_code` looks a name up in a fixed table. The table covers RETURN through BACK, and single letters and digits are handled after it, so "PAGEUP" comes back as -1. The parser in `parse_input_script` has verbs for move, key/keydown/keyup, pad, answer and the rest, but none for the wheel. The fix is to add PAGEUP and PAGEDOWN to the named table, mapped to `vk::Prior` and `vk::Next`, which is what the SDL translator emits. Lookup probably upper-cases the name, since "a" already resolves, so "pagedown" should work too. I also add a `wheel N` verb that pushes one MouseWheel event whose `value` is the signed step count, positive meaning up.

I emit a single event carrying the step count rather than N separate events, because SDL also reports one event with a `y` count. Unlike `key`, a wheel turn gets nothing queued on the next tick, since nothing is released. Validation takes exactly one integer argument and rejects 0, which is what SDL drops. It also keeps N within -1000..1000 so a typo cannot make an absurd value. Anything else fails with "wheel needs N steps…". Tests should pin the sign and the count, check that several wheel lines on one tick all stay, check that the next tick gets no event, check the new key names, and check the error cases for a missing argument, 0, a word, and 1001.